The DeleteMedia tests overlap: two separate tests each build a media list, load a catalog and delete entries, and together they cover only a handful of behaviours. I want them folded into a single, shorter test that still pins down the important outcomes: the other media keep their numbers, the files and the fastload index on disk match the list, unsaved changes to the loaded catalog are written before deletion, a medium whose file cannot be removed keeps its entry, and deleting the loaded medium leaves an emptied catalog that belongs to no file.

Right now there are two DeleteMedia tests. The first builds media 0 to 5 with FastLoad on, loads catalog 3, declines once (Answer::No with the second argument false, expecting 0), then deletes position 3 with true. It checks the remaining numbers, the directory listing including fastload.cds, and that current_number() is -1. The second builds media 0 to 2, loads and renames catalog 2, replaces file 1 with a directory so it cannot be unlinked, and deletes positions {0, 1, 0, 99}. It checks one deletion, an exact count of three front-end messages, the remaining numbers, and that the rename reached disk. Each test pays for a full fixture setup, and between them they repeat most of the same steps.

I'll keep one fixture of media 0 to 4 with FastLoad set, load catalog 2, rename it, and make file 1 a directory. Deleting positions {3, 1, 3, 99} then exercises several things in one call: medium 3 goes, the stuck medium 1 keeps its entry, the repeated 3 and the out-of-range 99 do nothing, and the return value stays 1. With FastLoad on, the directory listing should be 0.cd, 1.cd, 2.cd, 4.cd and fastload.cds, so the on-disk check from the first test carries over. The rename check still shows that the pending change to the loaded catalog 2 was saved even though 2 itself was not deleted.

The first test's real point, that an emptied catalog belongs to no file, needs the loaded medium itself to be deleted. So after the first call I reload catalog 2 and delete its position on its own, then expect current_number() to be -1. I reload it explicitly because I don't want the check to rely on whatever state the first deletion left behind.

I'm accepting two losses. The declined-answer path, where DeleteMedia returns 0, is no longer covered here. The exact message count is gone too, because three messages was a brittle number and would shift with the new mix of positions. If the decline path matters, it probably belongs in a small focused test later, not in this combined one.

The merged test needs to pin down the single-deletion count, the surviving numbers in order, the exact directory listing with the index file, the saved rename, and the -1 owner after the loaded medium is deleted. The fixture helpers numbers(), dir_listing(), on_disk() and path() already provide all of this, so nothing outside this test has to change for it.